When a search is answered by thousands of components, the control window stops responding while a device is made for each reply in one go. Session events also slow it down: each one recounts the whole device pool to update the "Devices Connected" text in the status bar. And when a search round or tick drops hundreds of devices, the device view appears to re-read the pool once per device. The window should stay responsive during such bursts, the device view should re-read the pool once per batch of removals, and the connected count must stay right.

Today every bxAcnEvent reaches oxHandleAcnEvent straight from OnAcnEvent. A COMPONENT_LOCATED event makes a device, and that takes a while, so a burst of thousands of replies is handled inside one stretch of event handling. Timers and input wait until it ends. On the host side, SetDeviceStatus only sets the status, and UpdateDeviceCount calls the frame's UpdateDeviceCount(0). That walks the whole pool through oxCountConnected. It runs once per session event, so thousands of sessions cost thousands of full counts.

For the located flood, I hold new components in a deque and make their devices a slice at a time. A slice is LOCATED_PER_SLICE, 50. Anything that arrives once the slice is full, or while others are already waiting, goes to the back of the queue so the order is kept. A one-shot wxTimer then runs HandleLocatedWaiting after LOCATED_PAUSE_MS, and it re-arms itself while the queue is not empty. The first located event of a slice queues a CallAfter that resets the slice counter, so one burst in the same turn of the loop cannot take more than a slice. I prefer a timer pause to a bare CallAfter chain because pending events alone do not let the loop run its timers and input. A component the connection already has, found with HasComponent, changes nothing, so I return early instead of queuing it behind the new ones. A COMPONENT_FORGOTTEN event must also take the component out of the waiting queue, or a device would later be made for a component the locator has let go. The timer is stopped in OnClose and in the destructor, and HandleLocatedWaiting returns if m_Closing is set.

For the count, the frame keeps m_ConnectedDevices. UpdateDeviceCount still does the full count and now stores the result, so it stays the point where the number is set from the pool. Between counts, SetDeviceStatus reads the status before and after SetStatus and adds the difference in "is connected". If the status does not change, the difference is zero. The host's UpdateDeviceCount then calls a new ShowDeviceCount, which only formats the kept number. It respects m_Closing, m_DeviceCountFrozen and a missing status bar, and it skips SetStatusText when the text would not change. If the kept number ever drifts, the next full count corrects it.

For removals, RemoveDevicesOf copies each 16-byte CID into a pending vector. The first entry queues one CallAfter. That callback swaps the vector out, hands the whole set to oxRemoveDevicesOf once, and then recounts. The device view should then reset once per batch, not once per device. The callback captures the host's this pointer. I believe the host lives as long as the frame, but that still needs a look. The m_Closing check inside the callback covers a close that happens before it runs.

Since devices beyond the first slice are now made after the event returns, existing tests that locate more than a slice of devices and then assert the pool size right away will fail. They need a helper that yields the app until the pool reaches the expected size, with a generous timeout. The frame header needs the deque, the timer, the constants, the counters and the ShowDeviceCount declaration, plus the bxAcnComponentInfo include.

A new test should locate thousands of devices, put one in session, and check that the count reads "1 Device Connected". It should then drop a few hundred devices together, not including the one in session. Using a wxDataViewModelNotifier that counts Cleared calls, it should check that the view resets once, not once per dropped device, and that the device in session still gives the right count afterwards.